The dialog service can only return one chosen file, so the files page's add-files command can attach just one file at a time. Users want to pick several files in one open dialog and have all of them attached, in the dialog's order.

Today the dialog service interface offers chooseFile, which returns one path or nothing on cancel, alongside chooseFolder and chooseColour. The new files page wants its add-files action to take several files at once, with a filter list of documents, pictures or everything. So the interface needs a way to return a list of existing paths, or nothing when the user cancels.

I am making the new method virtual but not pure. Its default calls chooseFile and wraps the single result in a one-element vector. That way any other implementation, such as a test double, keeps compiling and degrades to one file per dialog. The Qt service overrides it with QFileDialog::getOpenFileNames and treats an empty list as a cancel. A test should check three things: a cancelled chooseFile gives nullopt from the default, a chosen path comes back as a single element, and the Qt override keeps the dialog's order.